Thumbnail runs go wrong on files whose names are not valid UTF-8, such as Latin-1 names like "café.jpg" saved as a single byte. The failure summary should show such a name readably, with a replacement mark where a byte is not a character. The reason given for a failed file is also unreliable. It can come from a line about another file, from a usage message, or it can miss the file's own line when the name has odd bytes or escapes, or the output ends lines with CR LF. The reason should come only from the converter's line about that exact file. Otherwise the summary should fall back to the exit code.

Today ConversionFailureReason looks through the converter's error output for a reason. It finds the line that begins with the file's name followed by ": ". When nothing matches, it evidently takes other text instead: a run that exits with code 2 and prints only "usage: pictograve-convert -resize P% P% FILE" reports that usage line as the reason. That is wrong for a per-file summary. The reason belongs to the file only when the converter said it about that file, so in every other case I want "the converter ended with code N".

The larger need is names whose bytes are not UTF-8. The other parts of the program are moving to PathFromBytes and PathToBytes from util/file_name_text.h. Folder listing, the temporary folder, converter deployment and starting the converter then keep such names intact instead of decoding them lossily with fromUtf8. Once a path can hold bytes like that, two things follow here. First, the summary from RunSummaryText must still read well. The lone 0xE9 should show as the replacement mark U+FFFD, not as whatever the internal form holds. The input list's display role needs the same treatment, while its stored text keeps the real path. Second, matching a converter line against the file has to compare like with like. The converter writes raw bytes, so an error line for /out/caf\xe9.jpg decoded with PathFromBytes must match the path made the same way.

I want to compare the file's own name exactly rather than loosely, and not look for the name anywhere in the line. Otherwise "/out/a.jpg.tmp: no space" would count as a reason for /out/a.jpg. So would a line about /out/b.jpg. A line where the converter printed "?" for the odd byte must not match either. Guessing there would pin another file's or a mangled name's reason on this file, and the exit code is the honest fallback.

Edge cases to handle: the converter escapes control characters in names it prints. A newline comes out as a backslash-n and other control bytes as \x followed by two hex digits, in either case (\x01, \x1B). So the matching has to escape the expected name the same way before comparing, or unescape the line. Line endings can be CR LF, so a trailing carriage return must go before the reason text is taken, or "truncated file" comes back with a stray \r. The reason is the text after the first ": " following the exact name.

The test should pin all of this down in a table. The file path becomes a per-case field. There is a Latin-1 case that matches, escaped newline and control-byte cases with both hex cases, the CR LF case, and the usage case, one case with both an other-file line and a ".tmp" line, and the "?" case, which all fall back to the exit code. The existing cases for code 137 and the start error stay. Failure output should print the error text too, so a failing row is recognisable. For the summary, one case checks the replacement mark in the listed name.